The module window carries the whole connection bar inside itself. That covers building the port, line-settings and station controls, filling the port list, the port tooltip, saving and restoring the settings between runs, remembering network addresses that connected, the "9600 无 1" line text, and showing the session's current line after a restore. All of this is tangled in with the window's monitoring, backup and restore work, so the window is hard to read and the bar cannot be tested alone. The bar should stand as its own part that the window places and listens to. Its behaviour and the widgets' object names must stay the same, so tests still find them.

Right now ModuleWindow builds the bar in createConnectionBar, returning a QGroupBox. It also owns fillPorts, showPortTip, restoreSettings, saveSettings, lineText and rememberNetworkPort. showSessionLine is another window method: it reads session_->options(), picks the matching entries in rateBox, parityBox and stopBitsBox by findData, sets stationBox, and saves. The constructor calls fillPorts and restoreSettings right after createControls. None of this needs the runner or the table, and only showSessionLine needs the session, for its options. Apart from those options it needs only the PortMap and its own widgets, and that is why it fits badly in the window.

I want a QGroupBox subclass that holds the widgets as public pointers, so the window can keep its existing portBox, rateBox and similar members by copying them after construction. That spares me rewriting every use across the window's other files. The bar takes PortMap& and does its own filling and restoring when constructed, so the constructor lines calling fillPorts and restoreSettings go. showSessionLine becomes showLine, which takes the SessionOptions as a parameter so the bar stays ignorant of the session. I could have handed the bar the session itself, but passing options keeps the dependency one-way.

The connect button's logic depends on session_ and runner_, so it stays in the window. The bar only emits connectClicked, and the window decides between disconnectPort and connectPort based on isOpen, isOpening or monitoring. The comment on connectClicked says the second click of a double click is not a press. I need to keep that guard inside the bar, or a double click would toggle the connection twice.

Elsewhere, restoreWritten switches to bar_->showLine and bar_->lineText. The callers of rememberNetworkPort and saveSettings in other window files probably need bar_-> too, and I still need to check them. Tests should pin down that the object names survive, that settings round-trip through save and restore, that showLine selects the session's baud, parity, stop bits and station, and that one press toggles the connection once.